When a print job's copy count is negative, whether from a mistyped setting or some other source, the job prints nothing. A count of zero is already treated as one copy. Any count below one should behave the same way and print a single original copy.

In SalidaTrabajo::imprimir, one of the preparation steps checks m_trabajo->Copias and sets it to 1 only when it equals 0. Copias is a signed 16-bit value in the tests, so a negative number slips past that guard. The later copy loop then probably runs zero times and nothing comes out. A negative count is clearly a mistyped setting and not a request to skip printing. The fix is to widen the guard to "below one", which keeps the same step and the same default, and to add a short comment explaining the intent. Rejecting the value or warning the user would add friction for no gain.

A test should loop over 0, -1 and the type's minimum, -32768. For each value it should reset the recorded object and check that exactly one call is made, printing F1.rpt with the 'ORIGINAL' header. Separately, RutasArchivo.h has moved under printdata/vouchers, so the include in this file needs to point to the new path.